When the first page of a locked book has a single flipped bit, the right password is answered as "wrong password", because SQLCipher 4 reports that damage the same way SQLCipher 3 does. The right password should be told the book is damaged, and a wrong one should still be told it is wrong, so nobody takes a damaged book for a forgotten password.

Opening a locked table hands SQLCipher a key text of the form x'KEY SALT', built from a key derived with the marked salt. If the first page fails, SQLCipher answers as though the key were wrong, and the store reports that as WrongPassword. For a damaged book this is misleading. I plan to handle it after the failure. I derive the key once from the answer and the salt, then ask whether any other page of the file passes SQLCipher's own check under that key. A wrong key fails every page, so one passing page means the password is right and the book is damaged. This reuses the single derivation, so the UI thread pays for no second one. A salt that is ours except for one flipped bit also has to count as damage whatever the password, and not as another program's file.

In this SQLCipher 4 suite I want a test that locks a book with "pw", flips one bit at byte 300 of the first page, and writes the file back. Opening with "pw" must then give Problem::Damaged, and opening with "wrong" must still give Problem::WrongPassword. The same answer must hold on SQLCipher 4 as on 3, which is why the test belongs here too.